When a period report spans a currency change, each intermediate summary is stamped with a time taken once, before any file is read. On a long run every summary shows the same stale time, unlike the printer, which prints the time each summary is written. Each summary should show the time it is actually written.

Right now the assembly options carry a plain `QTime` in `Now`. The caller captures it once, and `AddLoadedReport` passes it to `WriteSummary` whenever a currency change closes a summary mid-period. Reading many media takes a while, so those summaries end up with the start time. I want the options to hold a pointer to an `IClock` instead, falling back to `SystemClock()` when it is null. Then each summary asks for the time at the moment it is written. Keeping a snapshot time and refreshing it by hand would need every caller to remember to update it. The periodic assembly and the total report builder already hold a clock, so passing it along is natural. They can still take `Today()` once for the header date.

This fuzz harness sets `options.Now` and passes it to the final `WriteSummary`, so it has to follow. I give it a function-static fixed clock at 2012-03-06 14:30:15, which keeps the time of day it used before and keeps the output deterministic. I point the options at that clock and pass `clock.Now().time()` to the closing summary. The unit-test helper changes the same way. A builder test should use a clock that moves on per file read and check that the summary time lines differ and match the clock when each summary was written.